When another program rewrites an open notebook in place before Pelmora has read some note texts, Pelmora says those notes are gone and then refuses to save at all. Everything the user typed in that session is stuck in the window. Saving should instead list the notes whose texts are lost, let the user go back, and on confirmation save every other note and every title. Two related cases also need to hold. A Pelmora killed with the notebook open must not block later saves from another window. A sync tool that renames a new file over the open notebook must not cost unread texts or stop recovery copies.

Today the window opens the book, and another program writes "Theirs" in place. On reactivation the user gets the kTextsGone box saying the notebook "cannot be saved or merged". If they still press Save and confirm overwriting the changed file, the write fails with "ERROR: Could not write file.\nAnother program changed…". The file keeps only "Theirs", and the book stays modified. The user has no way out except copying text by hand. That is the behaviour I want to replace, and the existing test pins it down, so the test has to be rewritten rather than extended.

The new rule is that only the texts that were never read are lost. Titles, notes read earlier and new notes are all whole. So Save should first name the affected notes, one per line in quotes, and ask. No returns with nothing written and the book still modified. Yes saves all notes, with the lost ones carried by title and an empty text, and the book is no longer modified. I considered two other options. Forcing Save As still leaves the user wondering what is missing. Dropping the texts silently hides the loss. Naming the notes is the honest middle ground. The kTextsGone wording changes to match: it can no longer say "cannot be saved", only that the book cannot be merged, and that saving names the notes first. The test loops over IDNO then IDYES, each time answering the overwrite question with IDYES. It checks that the second box contains "\n\"Unread\"\n\"Also unread\"\n" and that IsModified follows the answer. At the end the disk should hold "New Note 3", "Unread", "Also unread". I'm moving the two-note fixture into a WriteUnread helper because the other new tests need it too.

The second case is a window that dies. The ancestor store keeps a version of the open file and a lock file per live store in a shared folder. A killed process leaves both behind. The next window must treat leftovers whose owner is no longer alive as no change to the notebook, and must clean them up, rather than read them as another writer. The test starts the real program on the file and polls the store folder, at most 600 times 50 ms, until it has two entries. Then it kills the process. After that it opens the book here, adds a note, and expects Save to succeed with no message box. The saved file must match the window's titles, and the third note's unread text must survive as 100 'a's. The folder should again hold exactly two entries, meaning the dead window's are gone and this window's own remain.

The third case is a sync tool like Syncthing writing a temp file and renaming it over the notebook. Here the bytes the window's unread texts point at still exist in the old file, probably held open or linked. So nothing is lost: FindLostText should be null and the third note still reads 'a'×100. The recovery keeper should also keep writing its copy. After a new note and Flush, the recovery folder should contain exactly one .pelm.

Beyond this test file, the controller swaps its ancestor-store and identity bookkeeping for one file-tracking member that is started in ReadInto and forgotten on create and close. The notebook gains FindLostTexts and GiveUpLostTexts to name and empty the lost notes. Related tests change too. A touch that leaves the bytes unchanged must still offer the recovery copy. Change Passphrase now leaves one recovery copy under the new passphrase instead of none.

I want the tests to pin down three things. The exact new message text. Both answers to the naming box, including the titles that land on disk. And no spurious prompt after a dead window or a rename.